When a host announces an internet game, it can pick the list slot of a game that is still running and overwrite it, even though other slots are free. Today a slot whose file does not exist on the server, or whose file is empty, is treated as unknown and skipped. A slot whose fetch failed is treated the same way. The oldest entry then wins, and a closed game counts the same as a live one. The host should prefer its own earlier slot, then a free slot, then a closed game's slot, and take a live game's slot only as a last resort.

Right now `chooseListSlot` receives a plain `QStringList`, and an empty string stands for every way a slot can come back with nothing. That covers a 404, a transfer that failed, and a file that exists but is empty. The loop skips such slots as "nothing is known". It then records a blank slot only for an entry whose first three characters are spaces. It also tracks the oldest time across all remaining entries, closed or live. At the end it returns the same address if found. Otherwise the last non-negative of oldest, blank and sameName wins, and only if all three are missing does it pick at random.

So take a list with one live game and the other slots simply missing. The only candidate is that live game's slot as "oldest", and the new announcement replaces it. The root cause is that "no file" and "fetch failed" are folded into the same empty string. Those two mean opposite things. A missing or empty file is a free slot. A failed fetch tells us nothing and should be left alone.

So the fetch result has to carry a per-file state rather than a bare string: absent, failed, or came with its text. I'll make `downloadedLines` and the fetch bookkeeping a list of these, in the order asked. That means the online code that collects replies has to tell a missing file apart from a failed transfer. `listedGameRows` takes the same list and shows only files that came with text. With the state explicit, `chooseListSlot` can classify each slot. An absent file, or one that came with a blank address in its first three characters (which includes an empty file), is free. A failed one is skipped. A came entry is checked for the same address and the same name, the same as today. I'll keep the oldest time separately for closed and live entries, using a small `isClosedEntry` helper that `listedGameRows` can share. The order becomes: same address, same name, free, oldest closed, oldest live, and random only when nothing is known. I considered just reordering the existing candidates without states. That can't work, because a failed slot would still look free, and we might overwrite a live game we simply couldn't read.

Some edge cases need care. The name match still ignores empty names and the default "noname". A time without digits still sorts as oldest, and a time past 32 bits still sorts late. Free is overwritten as the loop goes, so the last free slot wins. A list where every file failed must still spread over all slots at random, like an empty list does.

The unit tests become table rows built from list files. One row covers a failed slot being left alone. Another covers absent slots being free rather than the live game's, expecting slot 3 from absent, absent, live, absent, failed. One row checks that an empty file is free, and one that a closed game's slot beats the oldest live game. The old single check for an empty list becomes a data-driven test with "no list" and "every file failed". It draws 200 times and expects to see every slot from 0 to 4. The listing test adds failed, empty and absent files and checks they are dropped, with open games ordered before the closed one.

I also want an end-to-end host test. The server holds the control file "A", one live entry in agame2.txt, an empty agame3.txt, and nothing else. The host runs its steps, and I wait for the upload. The only upload should be agame4.txt, `gameListSlot` should be 4, and the live game stays untouched. That test probably needs `app/GameLoop.h` for the state it reads.